The program dump handler accepts replies it should not. A reply that was already waiting on the port before a request went out is taken as that request's answer. The same happens to program data the instrument sends twice. During a bank download, one duplicated answer shifts every later program into the wrong slot. A stale acknowledgement can also stand in for a send that got no reply.

Within one transfer, the handler should ignore replies that arrived before their request and data for a program it has already received. A fresh transfer should accept such data again, keeping the program number the instrument reported.

Today the handler seems to match an incoming frame to whatever request is outstanding. It does not ask when the frame arrived or whether that program has already come in. The fixture's tests already cover a second answer to one request. They do not cover an answer that reaches the port before its request is handed over, or repeated data that turns up while a different slot is waiting. The bank test elsewhere, where a duplicated answer for slot 7 must shift no slot, shows what goes wrong: the copy is consumed as the answer to slot 8, and everything after it moves by one.

Two rules together close this. First, anything received before the request was given to the port belongs to an earlier exchange, so the request should run into its time-out. Second, within one transfer each program is received once. Data that reports a program already taken is a repeat, whichever slot is waiting. Without the second rule, a copy that arrives late, after the next request has gone out, would still be taken. Starting a new transfer has to reset that record, or a legitimately re-requested program could never be read again.

For the first test I capture real frames from the simulator. I take the data answer to a request for slot 3 and the acknowledgement of a send, from the instrument log and by replaying those requests. I call StartTransfer so the data is not already rejected as a repeat. Then I silence the instrument for good and inject each frame before its request. The request must end in NoData. The send, on a fresh handler, must report AckOf(TransferNoReply), which shows that a stale acknowledgement alone does not count as success.

For the second test I read slot 3 and keep its answer. I silence GetKit, request slot 4, and inject the old answer after 10 ms, so it arrives once the request is out. The request must still end in NoData. After StartTransfer, the same frame is accepted as the late answer the handler is still waiting for. The result must carry program 3 and the instrument's own fields (0x40, 3, 0x21, {1, 2, 3}), not slot 4. That pins down that the reported program wins over the slot asked for.

The implementation has to record when a request was actually handed to the port and which programs arrived in the current transfer, with StartTransfer clearing both. The CManager bank test checks that the two rules together fix the slot shift end to end.